The list-rebuild reason is a plain integer, so callers like the feed tree pane pass bare ints, and the reason names pollute the namespace. Nothing stops an unrelated number from being passed as a reason. We want the rebuild reason typed and scoped everywhere it is used. We also want the wait-cursor helper, which is copied privately into several panes, to exist in one shared place.

Today TDisplayReason is an unscoped enum with an int base, and rebuildList and rebuild take a plain int. The feed tree pane calls services_.rebuildList with kReasonReselectIds after a refresh of a shown feed, and with kReasonSameRows after mark-all. Any int compiles there. Making the enum an enum class means those call sites must become TDisplayReason::ReselectIds and TDisplayReason::SameRows. The services' rebuildList signature and its default, which was 0 and becomes TDisplayReason::NewList, need the same change. The reading pane and the tests that call rebuild need it too. The services header then probably has to include the header that declares the enum.

The pane also holds its own TBusyCursor in an anonymous namespace, the same as the item list pane's copy. Both copies set the override wait cursor and restore it on destruction. I'll drop the local one and include a shared BusyCursor header so the two panes cannot drift apart, assuming the shared type keeps the same name and behaviour. I'll also put the comment on the refresh branch on its own line above the call. Tests should still show that a refresh rebuild keeps the selected items by id and that mark-all keeps the same rows. Any leftover integer use of a reason should now fail to compile.